The wave-file read test checks the result of each read and the samples it produced as two separate expectations, although together they describe one outcome. A single broken read then counts as two failures. Each read, the full one and the cut one, should be judged by one expectation.

In the large-file test, the full read of the written file and the read of the file cut to 44 + 9 * 1000 + 5 bytes are each checked twice. One check covers the bool that ReadAllMonoSamples returns. The other compares back, with an EXPECT_EQ against x in the full case and against the first 1000 samples in the cut case. If a read goes wrong, both checks usually fail together, so one fault shows as two. The same pattern is being folded in other test files, so I want this file to follow it.

I'll join each pair into one EXPECT_TRUE with &&. ReadAllMonoSamples must stay the left operand so that back is filled before the comparison runs. In the cut case the call is negated, so the comparison only runs when the read correctly reports failure. Elsewhere a std::tuple inside EXPECT_EQ keeps values printed. Here the vectors hold at least a thousand samples, so printing them would not help much, and losing the diff in the failure message is acceptable. The test should still prove two things: the full read returns every sample, and the cut read fails but keeps exactly the first 1000 samples.